Button sizing measures the caption by hand inside the renderer. It counts the lines, loops to find the widest one, and passes width, line height and line count to the geometry code as three loose numbers. Callers and tests have to repeat that loop or pass magic values such as 0, 0, 1. I want caption measurement in the caption text code as one reusable operation that the geometry code takes as one value.

Today renderOnce builds a CaptionMetrics from the scaled QFont and calls CountCaptionLines. It loops n from 1 to lines, keeping the max of metrics.width(GetCaptionLine(caption, n)), then hands widest, metrics.height() and lines to ComputeGeometry. The reference test calls ComputeGeometry with 0, 0, 1, which is hard to read. I'll add a CaptionExtent struct holding widestLine, lineHeight and lines, plus a MeasureCaption(caption, font) in the caption text code beside CaptionMetrics, where the line helpers already live. Bundling the values into a struct lets ComputeGeometry take one argument, so the three numbers cannot be passed in the wrong order.

widestLine has to default to 0 so that taking the max starts from zero, and a default CaptionExtent{} must be a usable "no caption" value for the test. Whether lines in that default should be 0 or 1, as the old test passed, needs a look in the header. AutoSize off ignores the extent apart from the fixed size, so the test still works. The header now includes CaptionText.h. While I'm in ComputeGeometry, I'll move the shape widening into ShapeWidening. A test should confirm that MeasureCaption returns the same widest width and line count as the old loop for multi-line captions.